The command-line tests leave two things unchecked. Nothing shows that `report --base-until` limits the control chart's base period to the measurements up to that time. Nothing shows that `history list --format cxf` writes measurements, with whole spectra and the same times, so that another history can import them and judge them as the first one did. A round trip that loses spectra or changes times would pass unnoticed. The PDF-reading helper in these tests should also be usable by the history-window tests, which save and print reports too.

Today `poppler` sits in an anonymous namespace in the CLI test file. It runs `pdfinfo` on a PDF, or `pdftotext -layout` to standard output, and returns what the tool prints. The report test uses it to check that a period report lists the rows `history list` gives, on the locale's paper. The CxF test exports standards, imports them into a fresh history, imports a captured datalog there, and checks that both histories judge all 40 measurements the same for "Red" and "Tomato". Neither test touches a base period or exports the measurements themselves.

The history-window tests are about to save and print reports. They will want to read the resulting PDFs the same way, so a second copy of the helper would be a poor choice. I move `poppler` into the shared test-support header beside `lineCount` and `put`, as an inline function, and add `QProcess` to that header's includes. The CLI file then drops its local copy and uses the shared one unchanged.

For the base period I reuse the history and the `rows` the report test already has. `rows.first()` is the newest measurement, so `rows[rows.size() - 3]` is the third oldest. I take its second comma-separated field, which I expect to be the time, and pass it as `--base-until` to a report over "Tomato" and "TOMATO RED". If the bound is inclusive, the base holds exactly three measurements. The PDF text, with its whitespace simplified, should then contain ", 3 measurements); ". That pins both the count and the bound's inclusiveness. An off-by-one either way would read 2 or 4. I still need to confirm how the report phrases that part of its text.

For the trials I export the existing history with `history list --format cxf`. I run `xmllint --noout` on the output, which checks only that it is well-formed, not the schema. Then I build a third history. It has to import the standards CxF first, or there is nothing to judge against. Then it imports the trials. A second import must report "0 new, 40 already". That shows a measurement's identity survives the round trip, which probably depends on its time and station. In the existing loop, `judged(third)` must equal `before` for each standard. Only whole spectra give the same verdicts, so a truncated or resampled spectrum would show up there.

The GUI side needs its own matching change: the report and print status text now names the sample of a batch report, or the count of a period report. That code lives outside this file, but the shared `poppler` is what lets its test read the saved PDF.